The PDF manual generator stamps every output with the same hard-coded Chinese title in the PDF metadata, even when it renders a manual in another language. Each generated PDF should carry the title of the manual it actually contains, so viewers and file listings show the right name.

Right now the tool builds a QPdfWriter and sets its title to a fixed string literal before it even loads the HTML. The HTML is fed into a QTextDocument and printed. The document already knows its own title from the <title> element, but the writer never asks for it. For any non-Chinese manual this gives the wrong metadata title. Keeping a per-language table of titles in the code would duplicate what each HTML file already declares, so I read the title from document.metaInformation(QTextDocument::DocumentTitle) instead.

That only works after setHtml has parsed the input. So I move the writer setup, meaning the title, creator and page layout, to after the document is built and before print. Creator and layout keep their values. If a manual has no <title>, the PDF title comes out empty. It is probably worth checking that every language's HTML source declares one. A test should generate two languages and confirm that each PDF's Title metadata matches its HTML <title>.